Evaluating a compiled sort-key expression is slower than it needs to be in the comparison hot path. Every operator node copies both operands into temporaries, even when an operand is just a key column or a constant whose value is already in memory. Operator nodes whose operands are plain values should read those values in place, and the results must stay the same.

Today `evaluate` recurses into both children of a `kind::op` node. The left operand is written into `out` and the right into a local `right` cell, and then `fast_compute(n.op, out, &right)` runs. For the common case where an operand is a key (a slot in row `a` or `b`) or a constant, this costs a full recursive call and a cell copy per operand. That adds up because sort comparators call this for every comparison. I plan to add a small always-inline helper that returns a pointer to the stored value for key and constant nodes, and nullptr for anything else. The leaf cases of the switch can share it too. For an op node I peek at both children. A leaf left operand is copied straight into `out`, since `fast_compute` apparently writes its result there and needs a mutable cell. A leaf right operand is passed by pointer with no copy. Only non-leaf children fall back to recursion, with the right one landing in a local `computed` cell.

I keep the evaluation order: left first, then right. I also keep the early `false` return when either side fails, so short-circuit behaviour does not change. Reading the right operand in place is fine only if `fast_compute` does not modify its second argument. I should check that it takes it as read-only, or at least never writes through it, because a write would now corrupt row data or the constants table. Tests should compare orderings for expressions that mix keys, constants and nested operators on each side, and confirm that failing sub-expressions still fail.